The through-pass generator turns a computed angle count into an int with a bare cast. That is undefined behaviour for NaN or out-of-range values. We want it bounded like the project's other double-to-int conversions, so a bad value gives a sane loop count. The current behaviour must stay the same.

In create_through_pass, S_angle_loop is a function-local static. It comes from std::ceil(S_angle_range / 10.0), cast straight to int, plus one. S_angle_range is the absolute AngleDeg difference of -20 and 20. That is 40 today, so the loop count is 5. Nothing breaks at present. But the cast is the same unchecked pattern that other spots (grid_index, dir_sector_index, the pass-speed helpers) are switching to the shared clamped conversion. I want this site consistent, so that if the angle constants change the value still cannot reach undefined territory.

I would rather use the shared helper than hand-write NaN and bounds checks, since grid_index had those and is moving off them. I bound the ceil result to [0, 36], which covers a full circle in 10-degree steps. A NaN falls back to 0, which still gives one iteration and never a negative or huge loop. A test should confirm the loop count stays 5 with the current -20/20 limits.